When a new adventure map is set and it has grown, the map view is supposed to centre on the current node. The page only gives the view its final size after the map is set, so the current node ends up off-centre. It should stay centred until the player moves the map.

Right now setMap calls centerOn on the current node's centre once, and only when the map grew, right after rebuildScene. The page lays the view out to its final size after that call, so the centring is done against a size that is about to change. Calling centerOn later from the page would scatter the logic, so I'll keep it inside the view. I'll move the centring into a showCurrent helper. setMap will set a followCurrent_ flag and call it, and resizeEvent will call the base resizeEvent and then re-centre while the flag is set. It still does nothing when current is negative or there is no layout.

The follow has to stop as soon as the player takes control. Otherwise a later resize would pull the map away from where they put it. That means a wheel zoom that passes the zoom limit check, any mouse press (this covers drag-scrolling), a double-click fit-all, and arrow-key navigation that actually picks a node all clear the flag. A test should check that the node stays centred after a resize that follows setMap, and that after a wheel zoom or press a resize no longer recentres.